The search for the first MPEG-1 Layer III frame after the ID3v2 tag is now too strict. It accepts a 0xFF 0xFA/0xFB candidate only if its fields pass validation and a second valid header sits exactly one computed frame length later. Real files that break that pattern can lose their duration, frequency, bitrate and version fields entirely. Reading a file's MPEG details should go back to reporting the first such byte pair after the tag.

Today ReadMpegHeader scans the audio in 4096-byte chunks. At each 0xFF followed by 0xFA or 0xFB it calls a realFrame lambda. That lambda reads the four header bytes and checks them with validHeader: the mask must match, the bitrate index cannot be 0 or 15, and the sample-rate index cannot be 3. It then computes the frame length from kBitRates and kSampleRates plus the padding bit, and requires another valid header at that offset unless the offset reaches audioEnd. That cost is an extra read or two per candidate. It also rejects genuine streams. A free-format stream has bitrate index 0 and is refused outright. A first frame followed by padding, junk or a differently laid-out header is skipped, and the scan probably runs on to some later match or finds nothing. I remove the lambdas and the audioEnd computation, keep the byte-pair test in the inner loop, and shorten the comment so it no longer promises field checks or a following header.

The falseFrameStart test asserts the opposite behaviour. It expects MPEG-2 frames with embedded FF FB bytes to yield empty fields, and it expects the mixed stream to report 44100 and 128. So that test and its slot declaration go. binaryDigits and the fixture tests stay as they are and should still pass. The folder-scan test's expected file order, with song.mp2 now ahead of Song.Mp3, changes alongside this, so I re-run that suite too.